When a write into a folder is detected while a plain listing of that same folder is queued or already running, the updater thread keeps both jobs, so the folder gets listed twice. Instead, the write-triggered request should replace the queued plain listing, or restart the one under way, rather than running beside it.

Today filterDuplicate walks back through jobsStack_ and treats a queued job as a duplicate only when sameTypeAndPath holds and the whole request Value compares equal. A request raised by a write carries kFileSystemChanged, and a plain listing of the same folder lacks that key. So the two never match, processDuplicateRequest never runs, and both listings stay queued. The existing test even pins this down as "requests differing in a key are not duplicates". I want a small matching rule instead. An exact match still counts. Otherwise, when the new request is marked as a write and the queued one carries no mark at all, I compare the queued request against a copy of the new one with kFileSystemChanged removed. The asymmetry is deliberate. A plain request arriving after a marked one must not be treated as a duplicate, and a queued request that differs in some other key still isn't one. I leave processDuplicateRequest as it is and let it decide between replacing and restarting.

The tests need to change along with this. A queued plain listing followed by a write should collapse to one job. A plain listing already started, followed by a write, should end up as "Folder /a*", marked as restarted. Requests that differ in another key, such as a different priority, or that arrive as plain after a marked one, should still stay separate. The start helper should also send a marked write instead of a copy of the original request.